The allocation-failure test support lets a test arm a failure on either heap, but it gives no way to ask how many allocations a heap has made. Tests of the command-line model and match commands need that, for example to see whether a command's teardown allocates or gives back everything. The support should report, for either the kernel heap or the general heap, how many allocations it has handed out since the program started.

Today this file keeps only a countdown for the general heap. The replaced operator new and its nothrow form decrement it and fail when it reaches zero, and nothing records how many blocks were actually handed out. For the kernel heap, TPK::get_heap_counts() already reports total_allocations, so a kernel query can just return that. The general heap needs its own counter. I put it next to the countdown and bump it in the throwing and nothrow operator new, after the armed-failure check, so a deliberately failed request is not counted. The array forms probably forward to these two, so they need no counter of their own, but that is worth checking.

The query goes in the header beside fail_allocation_after and takes the same heap enum. A test should show that the count rises by at least one across a new, that an armed failure leaves it unchanged, and that the kernel figure matches what TPK::get_heap_counts() reports.